Some CloneCD sheets carry negative numbers, such as a negative PLBA or a negative INDEX 0 on track 1 that points into the lead-in before 00:02:00. Today the .ccd reader refuses any negative value as malformed, so these otherwise usable images cannot be opened. Negative values should be read. Track 1's index 0 before 00:02:00 should be ignored, because the .img does not hold that data. Any other index that still lands before 00:02:00 should be rejected with a message naming the track. No out-of-range track position should reach the track table.

The `Number` helper parses a decimal or 0x-prefixed hex value and refuses negatives. It has no sign handling, so a leading '-' fails as not a number. Callers rely on that refusal. An optional key that is missing returns -1 by default, and callers test `>= 0` to mean "present". `leadOut_` starts at -1 and is checked with `< 0` to detect a missing lead-out entry. The PMin/PSec/PFrame cross-check against PLBA also uses `>= 0` on all three. The index 0 of each track is taken only when `>= 0`.

Rejecting negatives is wrong for real sheets. A track 1 INDEX 0 can sit before 00:02:00, in the lead-in, and PLBA values can be negative as well. To read these I have to accept a leading minus. Once I do, -1 can no longer mean "missing", because a genuine -1 becomes a legitimate value. That is the real cause: the absent sentinel and the refused range overlap.

I considered returning an optional or a present flag from `Number`. But every caller already compares against a sentinel, and the default argument `absent` already exists for cases like `mode` defaulting to 2. The smallest change is a sentinel no sheet can produce. LONG_MIN works: the parser caps magnitudes at 0x7FFFFFFF, so a parsed value can never reach it. I'll call it `kAbsent`, make it the default for `absent`, and turn every `>= 0` or `< 0` "present" test into an equality test against it. That covers the PMin/PSec/PFrame check, `leadOut_` and index 0. The sign is handled only for decimal text: start after the '-', parse the digits as now, and negate at the end. A lone "-" still trips the "not a number" path, because the text length equals the start offset.

Accepting negatives opens holes that were closed by accident before. `mode` could now be negative, so its check becomes a range check, `mode < 0 || mode > 2`. For index 0, a negative value on the first track is the lead-in the .img doesn't contain, so I drop it and leave `hasIndex0` unset. On any later track I keep it, so the ordering and range checks can reject it. The final range check only looked at the first track's first index. Now that any track's index can be negative, it has to walk all tracks and name the offending one in the message. A lead-out with a negative PLBA would no longer look "absent". Whether something downstream rejects it still needs a look.

Downstream, the record-building code that packs an LBA into minute/second/frame fields as int16 also needs a guard. It should refuse a negative LBA, or one whose minute count exceeds INT16_MAX, with a clear fatal message instead of silently wrapping. That is a separate file, but it belongs with this change.

Tests should cover several cases:
- A sheet whose track 1 INDEX 0 is negative loads, with no index 0 recorded.
- A negative INDEX 0 on track 2 or later is rejected with that track's number in the message.
- A negative PLBA whose PMin/PSec/PFrame agree passes, and one that disagrees fails.
- A missing PMin still skips the cross-check.
- MODE=-1 is rejected.
- A sheet with no lead-out entry still reports "no lead-out entry".
- A bare "-" value is reported as not a number.